The loopback relay passes an upstream response's Content-Length on to the client without checking it. Values such as "12ab", "40 00", "0x3e8", "-5", "+12", an empty value, values past 63 bits, or two headers that disagree should not reach the client along with a body whose framing nobody can trust. When the upstream length is not one valid decimal number within 63 bits, the client should get a 502 "upstream unavailable" answer and none of the upstream body. Two equal values still count as one length, and the response is relayed normally.

The relay's tests already cover oversized fields from either peer, but nothing covers a malformed or ambiguous Content-Length in the origin's answer. The HTTP client test that goes with this work has stream() and fetch() fail with "invalid Content-Length header in response" or "conflicting Content-Length headers in response" before any body is counted. The relay probably reads upstream answers through a parser that does not reject these values yet, or reads them with something loose like strtoll, which would take "12ab" as 12 and stop at the blank in "40 00". The result is framing the client cannot rely on. I want the relay to judge the length the same way the client does and to answer 502 instead of forwarding.

Stripping the bad header and forwarding the rest would be wrong. Without a trustworthy length the body's end is unknown, and the request that follows on the same connection could be misread. Refusing is the only outcome that keeps the client's view consistent. For two equal values, I keep the answer and let exactly one Content-Length: 4000 line through. That way the client never sees a duplicate, even a harmless one.

The edge cases need exact bounds. 9223372036854775808 is one past the 63-bit maximum and must fail, and a 20-digit value must fail without wrapping. A leading plus or minus, hex, an empty value and an embedded blank are all rejected. A digit prefix followed by letters must not parse as the prefix. The relay should judge the head before sending anything onward, so that no 'Q' bytes leak into the 502.

The test loops over these cases with a fresh TestServer origin for each. The origin sends a 4000-byte body of 'Q' after the given header lines. The client issues an absolute-form GET through pinnedRelay(1) and reads until either the body or "upstream unavailable\n" arrives. For rejected cases, the test checks that the response begins with "HTTP/1.1 502 Bad Gateway\r\n" and contains no "QQQQ". For the equal pair, it checks the 200 status line, a single Content-Length: 4000, and that the response ends with the blank line followed by the whole body.